When a data link file's Port field holds something that is not a valid port, the resulting error must not repeat what the field holds. Often that value is a password typed into the wrong field, and it would end up shown on screen and in logs. The message should name the file instead, so the clerk still knows where to look.

The data link tests check errors through EDatabaseError and look for a fragment in the message. An invalid Port probably surfaces with its value echoed back, and that value may be a password. I want a dedicated error, EStoreOpenError, with an InvalidPort reason. Its Subject should be the native path of the link file. I want to test the reason and the subject, not match message text. The startup test also needs a row expecting the LinkInvalidPort resource with the file path, plus a check that the first text shown does not contain "Sekret". This way the failure is reported through the structured reason and subject, and the secret is never formatted into text in the first place, so no scrubbing is needed later.

The test cases need to cover three shapes of value: a word-like password, a number past the last valid port, and a quoted value with a semicolon inside. For the quoted case, the parser probably strips the quotes or stops at the semicolon. So the test should check for the part before the semicolon, with the quotes removed, and it should check it across Message, Subject and Detail. Detail matters most, because it is where a raw value would most likely slip in.